Two things are missing from the command line. There is no limit on the whole length of a call. The existing `--max-idle` ends a call only when it makes no progress, so a server that trickles data can keep a call open indefinitely. Users want `-m` / `--max-time SECONDS`, where 0 means no limit, and it should be checked and reported in the same way as `--max-idle`. Also, `--verbose` now prints the request line and header lines exactly as the library sent them. The help text still says it prints only the request line, and that needs correcting.

The parser has `--max-idle` as a long-only option. It is read through `parseSeconds` into `inv.maxIdle`, and a bad value goes to `slip` with a message that names the accepted range. The help text for `-v` describes "the request line". That matched `main` when it built a request line itself from the URL with a fixed "HTTP/1.0". Now `main` prints the request the library composed, header lines included. So only the wording under `-v` changes here.

For the total limit I follow the idle limit as closely as I can. The value goes through `parseSeconds`, so both options accept the same range. The error message uses the same wording, with only the option name changed. `Invocation` holds `maxTime` with -1 as "leave the library's default". `main` then hands the value to the library's time-limit option and reports when the library rejects it. Unlike `--max-idle`, this option also gets the short letter `m`, because a whole-call timeout is something users reach for often. That means adding `m:` to `shortOptions`, with the colon so it takes a value, and pointing the long entry at `'m'` rather than at a private code. The help text gives the default as 0, meaning no limit.

Tests should pin down several cases:
- `-m 5` and `--max-time 5` both set `maxTime` to 5.
- Leaving the option out keeps -1.
- `-m` with no value gets the missing-value message, because of the leading `:` in `shortOptions`.
- Non-numbers, negative values and values above 2147483 each produce the `--max-time takes whole seconds from 0 to 2147483, not '…'` slip.
- `m` does not disturb the neighbouring short options `q` and `k` when they are bundled together.